Copying or moving a set checks each sheet file with its own read and size rules rather than the ones used when a sheet is opened. The two paths can disagree, and the "file too long" handling is written twice. Opening a sheet also accepts any path that is not a directory, so a FIFO or device node is read as if it were a sheet file. Sheet files should be read the same way everywhere: only regular files, within the size limit the file's first bytes allow, with the same error messages, whether the sheet is being opened or copied.

Today ReadSheetFile opens the path, calls fstat and rejects only directories. It compares st_size against the limit and then reads up to limit + 1 bytes. The extra byte catches a file that grew after the stat, and the comment says it also catches one that is not a regular file. LoadSheet turns the FileRead result into a kErrorOpening or kFileTooLong message, resets the sheet on failure, and hands the bytes to ParseSheet. CopyFileA follows another route. It calls ReadWholeFile with kMaxOwnSheetFileBytes, then runs SheetFileLimit on the head itself and builds its own kFileTooLong message. That is a second copy of the rules, and it can drift from the first.

I want one reading step that reports its own errors and does not parse. I will take the read-and-report half of LoadSheet out into ReadSheetBytes, which returns 0 or 1. LoadSheet will call it, keep SetDataToZero on failure, and otherwise parse as before. CopyFileA will call ReadSheetBytes and then WriteWholeFile, so it no longer needs the WholeFile include. Keeping ReadWholeFile and adding a regular-file check next to it would still leave two readers to keep in line. That is why I am reusing the sheet reader instead.

I will tighten the fstat test from "not a directory" to "must be a regular file". A FIFO or character device usually reports an st_size that says little about what it will yield, and reading it may never end. It is clearer to refuse such a path up front with the kErrorOpening message than to rely on the limit + 1 read. The comment on that read should then mention only the growth case. ReadSheetBytes should clear bytes first, so a caller's buffer never holds stale data. A read that fails part-way still returns 1 with no message, and the header comment must say so. The WholeFile header comment should stop listing the set copy as a user.

Tests should pin down these cases. A directory or a FIFO passed to LoadSheet or to a set copy returns 1 with the opening error. A foreign sheet over its limit is refused with "too long" in both paths. A file the program wrote that is longer than 32000 bytes still copies and opens. A failed load leaves the sheet reset.